The dialog builder tests break whenever the main window design or the test machine's fonts change. They require a specific installed font family, an exact main window size in pixels, the window title, a fixed count of top-level controls, and pixel conversions of main-window rectangles. None of this is builder behaviour. Each redesign of the main dialog, or a run on a host with different fonts, fails the suite even though the builder still works. The tests should check only what the builder guarantees, and dialog sizing should still be covered, using the test's own template.

Right now several tests in DialogBuilderTest reach into the shipped main dialog. dialogFontHasSixByTwelveBaseUnits checks that the resolved family of MakeFont is "AR PL UMing TW" before it checks BaseUnits. toPixels_data has a "main window" row (175×144 units giving 263×216) and a "status line" row (7,127,161,10 giving 11,191,242,15). mainTemplateGivesTheDesignedClientSize checks the built dialog for a 263×216 size, the title "Tolvane" and exactly 15 direct child widgets. It also checks the window type and flags, which is real builder behaviour.

The cause is coupling. The family name that QFontInfo reports depends on which fonts the machine has installed and how fontconfig substitutes them. What the builder needs to guarantee is the 6×12 base units the layout maths rests on. The size, title and child count only restate the current contents of MainDialogTemplate, so moving a control or renaming the window breaks a builder test that has nothing to do with the edit. The two rows in toPixels_data copy numbers from that template, while the other rows already cover rounding ("half rounds up", "quarter rounds down"), a larger font and negative coordinates with made-up rectangles.

So I remove the family assertion and keep the base-unit comparison. I drop the two template-derived rows from toPixels_data, since the remaining rows still pin the conversion arithmetic. I also narrow the main-window test to its real invariant: the window is fixed size (minimum equals maximum), has type Qt::Window, has a minimise hint and no maximise hint. The new name, mainWindowIsAFixedSizeAppWindow, says exactly that. I considered making the main-window numbers depend on the template instead of hardcoding them, but that would only restate the builder's own computation and test nothing.

Dropping the size check loses coverage of the builder setting the dialog size from the template. To keep it, buildsEveryKindWithItsIdAndGeometry asserts that a dialog built from EveryKindTemplate comes out at 150×120. That template belongs to the test, so its size only changes when someone edits the test on purpose. The expected pixel size follows from the template's dialog-unit size and the 6×12 base units that the font test still pins. If the font on some host stopped giving 6×12, both tests would fail together, which points at the real cause. I still need to check that EveryKindTemplate's declared size converts to exactly 150×120 under ToPixels' rounding.

fontCoversEveryTemplateText keeps using the main template. It checks glyph coverage for whatever text the template holds, not fixed values, so I leave it alone. After the edit the suite should test the rounding rules, the base units, the fixed-size window flags and dialog sizing from the test template, and nothing tied to the current look of the product window.